Several ListFields implementations register their editor fields with single lines that run well past the width the rest of the codebase keeps to. CloudMotor is one of the worst, with long FieldInfo labels and ids packed onto one line. These lines are hard to read in side-by-side views and produce noisy diffs whenever a label changes. The wanted outcome is that every overlong field registration wraps consistently with the style already used elsewhere, such as TwoTabToggleBtn's toggleeName entry. Field names, labels, widgets, step values, ids and capacities must not change, so the editor and serialized data behave exactly as before.

In CloudMotor::ListFields each field goes through v.Add with a key string, the member reference, and a FieldInfo. The FieldInfo holds a display label, sometimes a FieldWidget::Input plus a 0.0f step, and a chained .Id("##..._") call. Most of these fit on one line. minMaxStartPosX, minMaxStartPosY, lifeTimeOfCashCloud, cashCloudBaseStartingPos and cashCloudMoneyToAdd do not, because their labels and ids are long. Nothing is functionally wrong. The problem is that these lines are over the column limit that the other lines keep to.

The fix is a purely mechanical rewrap. The key and member reference stay on the first line, and the FieldInfo expression moves to a continuation line aligned under the first argument. TwoTabToggleBtn's toggleeName registration already uses this layout, so I follow it rather than inventing another one. I considered other ways to shorten the lines: pulling FieldInfo objects into locals, or adding helper builders for the common Input-with-step case. Both would change structure in code that exists only to describe fields, and they would make these files look different from the others that use the same pattern. Wrapping keeps every token identical and only moves whitespace. Lines that already fit, such as minMaxDepth, the hidden minMaxScale, and cashCloudRange, stay as they are. I am not reformatting code that is already compliant.

The same issue shows up in other components, and I am wrapping them the same way. In SimulationSystem these are the second-goal and lose fields. Also affected are ProgressBar's maxBarXScale, three fields in OverlayController, three in TimeAndWeatherSystem, TwoTabToggleBtn's togglerName, and SpeedButton's speedButtonType. One more is upgradeBenefitMultiplier in a component that uses brace-initialised FieldInfo. The chained calls, including .Choices and .Capacity, have to come along untouched. It is probably worth a quick look for any other ListFields that still exceed the limit, so the sweep is complete.

Because no behaviour changes, the main check is that each component still builds and that the editor shows the same labels and widgets. The ids matter most, since ImGui-style "##" ids must stay unique and unchanged, as must the serialized keys like "cashCloudMoneyToAdd". A round-trip test that serializes a CloudMotor and reads it back, comparing all fields, would confirm that the key strings survived intact.